The window routines can show and close a wait window and discard typed keys, but ported code has no way to find a window by part of its title or to send a key press. Callers that look up a window by a piece of its caption need a case-insensitive search that returns the topmost match and ignores text past the 255th character, as the old behaviour did. Key presses given as old virtual-key codes need to reach the focused control as the matching Qt keys. Codes with no matching key should do nothing. The stub wait-message pair must behave like the real pair.

Today the routines test checks that a wait window's title appears in the kit's list of top-level windows, and that closing it removes it. It does this with its own lambda that collects titles, because no routine searches titles. Key handling is limited to DiscardKeyMessages. The Qt kit test builds QKeyEvents by hand to feed the line edit, since the kit has no way to send a key itself.

I am adding FindWindowByTitle on top of the kit's topLevelWindows(). The matching rule is a case-insensitive substring over the first 255 characters of each title, and the first match in the kit's order wins. An empty search text returns 0 rather than matching everything. The order matters when two windows match. The test searches for "O", which is in both the main window and the wait window, and expects the wait window while it is open and the main window once it is closed. In the fake kit the wait window is probably listed before the earlier window. The real QtWindowKit cannot ask Qt for the stacking order, so there I treat the active window as topmost, then the other visible top-level widgets, then the hidden ones. That is the closest approximation Qt allows. The 255 limit gets its own test. A title of 250 'x' characters followed by "Ledger Report" must still be found through "xxxxxLedg", which ends inside the first 255 characters. "Report" starts past that point, so it must not be found.

For keys, I could pass Qt key codes straight through, but callers hold virtual-key bytes. So the routine translates them with VirtualKeyToQtKey and hands the result to the kit's simulateKeyPress. The table covers Return, Escape, Tab, Backspace, Space, Delete, the arrows and page keys, the digits and A to Z by their character codes, the numpad digits (0x63 becomes Key_3), and F1 through F24. Mouse-button codes, 0x00, 0x07, 0xFF and any other unknown code map to Key_unknown. For those SimulateKeyPress must not call the kit at all, so nothing stray is posted.

In the Qt kit, simulateKeyPress posts a press and a release to the focus widget, or to the active window if nothing has focus, and drops the key if there is neither. Because these are posted events, discardKeyMessages still removes them. That lets the existing Qt test switch from its hand-made events to the kit's call and keep its "a5", discard, backspace sequence. The events also need text, or a QLineEdit types nothing. A small keyText helper supplies lowercase letters, the printable ASCII range, and the control characters for Return, Enter, Tab, Backspace and Escape.

The stub pair ShowWaitMessageStub and CloseWaitMessageStub must record the same calls as the real pair, and the window it shows must be findable by title. The call list at the end of the first test now carries all six entries. The Qt kit also gains keepErrorBoxOnTop. It puts the stay-on-top flag on the active modal QMessageBox and shows the box again, because changing window flags hides it. I am giving that its own Qt test.

The routines test should pin down the following. FindWindowByTitle ignores letter case, returns the topmost of several matches, and returns 0 for no match and for empty text. The 255-character cut-off holds. Each listed virtual key produces exactly one simulateKeyPress call with the expected Qt key. Unmapped codes produce no calls.